When a render's scene holds many instances or a large geometry, building the ray objects can exhaust memory. Today that goes unnoticed, or the render fails badly, instead of stopping cleanly. The ray object arrays come from the C++ standard allocator, not from the host's allocator. That means they cannot reuse the blocks the document's arrays just freed while the caches were rebuilt, so they waste memory the host already holds. The render's geometry storage should come from the host's allocator. When that memory runs out, the render should stop and report a clear error rather than continue with missing pieces.

Today each RenderPiece keeps its ray objects in a std::vector<RayObject>, and AddMeshPiece fills it with assign(count, ray). That draws on the global heap. If the allocation fails, the only signal is an exception nothing is set up to handle. Because AddMeshPiece returns a reference, its callers (AddPiece, the instance path and the hair path) have no way to learn that a piece failed. The rest of this file reads the vector through data(), size() and static_cast<size_t> indices: in the address table in Build, in IndexOf, in Object, and in the per-object normal and corner code.

I want the objects to live in a maxon::BaseArray<RayObject>, which uses the host's allocator. The header comment records the reason: the host hands back the blocks the document's arrays freed during the cache rebuild. A BaseArray reports failure through its return values, not an exception. So I reserve with EnsureCapacity(count) once and then Append the ray count times. After that one reserve succeeds, the appends should not need to grow the array again. A resize-style fill would be shorter, but checking the capacity first keeps the single failure point explicit.

A failure has to reach the render. I could return an error through every layer, but the pieces are added deep inside geometry collection. A sticky outOfMemory_ flag on the scene is simpler: AddMeshPiece sets it and returns nullptr. The return type becomes RenderPiece*, and every caller checks for null before filling in vertex colours, instance matrices or the hair guide fields. After collection, Build checks the flag, writes "no memory for the render's geometry" into *error when error is given, and returns nullptr. It does this before building piecesByAddress_ or the tracer. That way no partial scene reaches RayTracer::Build, and a piece that was never pushed cannot leave a hole in the object numbering. objectCount_ only advances after a successful reserve, so firstObject values stay consistent for the pieces that did get added.

The other accesses have to change with the container. BaseArray gives begin() and end() as pointers, where the vector used data() and data() plus size(). IndexOf compares against end() directly. The subscripts take Int, so the size_t casts in FaceNormal, CornersOf and Object go away. The header's MarkerPoint uses objects[0] in place of front(). The tracer's per-copy lookup uses the same plain index. Separately, the Embree buffers move to host-allocated shared buffers, padded by 16 bytes because Embree reads past the last element. That follows the same reasoning but is outside this function.

There are edge cases to weigh. count can be zero for an instance object with no instances. The early return in AddPiece covers empty polygon geometry, but an instance piece with count zero probably just gets an empty array, as before; I should confirm that EnsureCapacity(0) succeeds. The address table uses begin() as the key, and for an empty piece that key may be null or shared with another piece. That was already true with data(), so I leave it alone. Once one allocation fails, later pieces may still succeed, but the flag stays set and Build fails anyway.

A test should force the host allocator to fail on the objects' reserve. It should then check that Build returns nullptr with the message set, and that nothing crashes in AddInstancePieces or AddHairPiece. A normal scene should still map Object(i) and IndexOf back to each other across pieces, including per-object instances, so the round trip stays correct.